When the disk copy of the battery-backed RAM cannot be written, for example because the file system is full, a clean program end or release still deletes the live shared-memory copy once any earlier copy had landed. Everything the controller wrote since that last good copy is then lost, and the next start takes a stale disk copy. A failed sync of the folder after the rename also counts as success. The live copy should stay until the disk copy really holds the current area. A higher layer should be told when copying starts failing and when it recovers.

Today `Sichern` copies the live file into `kopie` and writes it with `DiskKopieSchreiben` when it differs from `geschrieben`. Only a successful write swaps the two buffers. `Cp3Beenden` and `Cp3Freigeben` decide whether to unlink the live copy and its record by checking that `geschrieben` is non-empty. That check only says that some copy landed at some point. After one good copy, a later failed one still leaves `geschrieben` filled, so the end removes the live copy that holds the newer bytes. `Abbilden` relies on the same emptiness check after its first `Sichern`.

I want an explicit per-area flag, `gesichert`, that is true only when the last attempt landed or nothing has changed since one did. It gets cleared on every failure path: a failing `fstat`, a failing read of the tail beyond the mapped share, a failing write, and a failing msync in the non-shared-memory branch. The end, the release and `Abbilden` then test that flag instead of the buffer. I also put it into the skip condition, so that `kopie == geschrieben` alone no longer suppresses a retry after a failure. A failed attempt can leave the state record already naming a temp file that never got renamed, so comparing bytes is not enough to know the disk is right.

`DiskKopieSchreiben` currently ignores whether the folder can be opened or fsynced and returns true regardless. A rename whose directory entry never reached the disk has not landed, so it should return false in that case. One exception: I accept EINVAL, which some file systems return for folder fsync. `letzteKennung` still has to move to the new name once the rename succeeded, whatever the folder sync says, because the record already points there. The `unlink` of the temp file and `close` can overwrite errno, so I save errno around them so the report names the real cause. If errno ends up 0, I fall back to EIO.

For the notification I add a registrable callback plus a test hook that makes every disk write fail with a chosen errno. Users see the failure through that callback as well as on stderr. It fires once when failures begin, with the errno, and once with 0 when a copy lands again, using the existing `gemeldet` flag that already limits stderr output to one report. It must not fire for the copy made inside `Abbilden`, because a failure there already makes the mapping return null. So an `inBetrieb` flag gates it and is set only after that first copy. The callback runs with `a.mutex` held, in the copying thread or from `Cp3Beenden`. The header has to say so, because a listener must not call back into these functions. `Abbilden` resets `gesichert` and `gemeldet`, and `Cp3Freigeben` resets `gesichert`, `gemeldet` and `inBetrieb`, so that a test which maps again in the same process starts clean.

The file's opening comment still describes a single MAP_SHARED file synced by a thread. It should describe the live copy in shared memory and the copying thread. The header comment on `Cp3Beenden` should say that the live copy stays when the final copy fails.

A test should map the area and copy a first value. It then makes writes fail, ideally with a real full tmpfs when it can mount one and otherwise with the injected errno. Next it changes bytes, including the last byte of the area, and ends. The test pins down that the listener was called exactly once with ENOSPC, and that the live copy survives so the next start sees the new bytes. It should also check that freeing space lets a copy land, report 0, and remove the live copy as before.